The JPEG search accepts any FF D8 FF as a photo's start. So ordinary data like quiet 16-bit sound, which holds FF D8 FF DA … FF D9, is carved as a bogus image, and the real photo further along can be lost. A start should count only when the marker after the SOI can actually begin an image.

FindSignature scans for the FF prefix with memchr. It returns the first offset where FF is followed by kStartOfImage and another FF. It already requires a fourth byte to be present, but it never looks at that byte. The content handler's start signatures match the same three bytes. So any FF D8 FF becomes a candidate, whatever follows. A photo's first marker behind the SOI is a frame header (C0–CF), a table or other header segment (DB–DF), an application segment (E0–EF), or an extension or comment (F0–FE). The codes D0–DA, FF, and 00–BF cannot open one. I'll add an OpensImage predicate and check data[i + 3] with it. A failing candidate then just falls through to ++i and the search continues.

The handler's signatures must agree with this, so they become masked four-byte patterns covering the same ranges. Two existing test heads started with a fill byte or EOI right after the SOI. They need a comment segment placed first. A test should try all 256 codes: only the opening ones are found, and the rest produce no log line. It should also check that a sound-like false signature is skipped and the following photo is found at offset 40.